This test file does not match the project's formatting style. One include sits out of alphabetical order among the "support/" headers. The CheckWhatAUserMeets signature and its two failure-message assertions are wrapped the way a narrower line limit would wrap them. Running the formatter would rewrite the file, which adds noise to later unrelated edits. Bring it in line with no change in behaviour.

The file includes "tools/frmHistory.h" between "support/FileBytes.h" and "support/TestProgram.h", which breaks the sorted order of that block. I am moving it after "support/WindowLook.h". This is only safe if no header depends on that position. The headers look self-contained, so I expect it to compile, but a build will confirm it. CheckWhatAUserMeets has its parameter list split over two lines even though it fits on one. Its two EXPECT_TRUE failure streams are aligned under the opening operator. The formatter would instead break after the macro call and indent the continuation, keeping the where/page/label pieces on one line.

I am applying the formatter's layout and not hand-tuning a different one, so the file stays stable under future runs. The same pass probably touches a sibling test helper whose covered-controls message now fits on one line. That is consistent with a project-wide reformat rather than a local choice. Nothing semantic moves: the knownCut filtering by the caption prefix before ':', the per-page checks through window_look::ForEachPage, and the message texts all stay identical. No new test is needed. The existing window-look tests should simply keep passing, and a format check over the file should report nothing to change.